The headless hour-of-play benchmark no longer builds against the restructured program state. It still puts its quiet services together by hand, and it reads AppPath and the animation timer registry as flat fields on the program state. The benchmark should build its services the same way the tests and the checker now do, and reach state through the new groupings. That way it keeps measuring the real game loop.

At present QuietServices starts from Services::Headless() and swaps in a RecordingMessageBoxService constructed with false, so message boxes are recorded and not printed. The benchmark loop then sets program->AppPath and afterwards reads program->animationTimers.Size(). Program state has been split up. AppPath now sits under settings, the global and animation registries sit behind registries(), and a shared runtime header offers RuntimeParts and BuildServices. The session tests and the checker's RunGame have already moved to that. Until this file moves too, the benchmark won't compile, and it would keep its own private recipe for quiet services that could drift from everyone else's.

So I'll have QuietServices fill a RuntimeParts with printMessageBoxes set to false and return BuildServices(parts). I'll also include app/runtime.h and engine/registries.h, change the AppPath assignment to go through settings, and change the timer count to go through registries(). I'm keeping the benchmark's own ScopedProgramState and MemoryDisplay setup rather than switching to the full Runtime object the checker uses. The timing loop should stay what it was, with only the plumbing changing. I still need to confirm that BuildServices leaves the remaining defaults headless, as Headless() did, so the frame and animated-timer counts stay comparable.